When a request with a body runs without accurate progress, only one of its two steps, upload or download, gets reported. Progress for such uploads, including multipart form posts, therefore never reaches completion. Both steps should be reported once each, so the indicator ends full.

Without accurate progress, updateUploadProgress sets updatedProgress and then reports a single step. The download side probably guards on that same flag. updateProgressIndicators only calls the two functions when complete and updatedProgress is still false. So whichever direction runs first claims the shared flag and the other step is dropped. A request with a body is meant to count as one upload step plus one download step, so its total probably never adds up.

I will give the upload direction its own updatedUploadProgress flag and leave updatedProgress to mean the download step, noting that on the field in Private. Each function already returns early on its own flag. So the caller can drop its extra flag check and call both whenever showAccurateProgress or complete holds, and repeated calls stay idempotent. I still need to check that the download path and any reset or copy logic use the right flag. A test should run a body request without accurate progress and check that the progress delegate ends at exactly 1.0, rising monotonically.